Local variables and parameters that hold a sample photo or bitmap description are named `Spec` in the sample-photo generator tool, in the test fixtures that build photos, and in the bitmap test helper `MakeBmp`. The name repeats the type suffix and differs from how we want such description objects named across the code. I'd like these variables called consistently everywhere they appear. Nothing the tool or tests do should change: the same photos must be written, the tool must print the same lines, and every test must behave as before.

In `main`, the generator builds a `TSamplePhotoSpec` per photo in two branches. One walks a fixed `Set` of entries, copying width, height, orientation, date, quality and a seed from a counter `n`. The other loops `Count` times with a fixed orientation of 1 and a date made with `snprintf`. Both branches push a name and the description into `Photos`. A final loop unpacks each entry with a structured binding `[Name, Spec]`, calls `WriteSamplePhoto`, and prints the path, size, orientation, and either the date or "(no date)". No logic is wrong here. The variable name is the only thing to change.

I'll rename `Spec` to `Desc` in all three places in this file: the two builder loops and the structured binding in the write loop. Every use inside the `printf` arguments and the `WriteSamplePhoto` call changes too, so nothing still points at the old name. A wider rename, such as renaming the `TSamplePhotoSpec` type itself, would reach past these variables into every user of the type. That is more than this task needs, so the types stay as they are. Before I settle on `Desc`, I need to check that it doesn't shadow or collide with anything else in `main` or the headers it includes. Being local, it probably doesn't.

The same rename goes into the other code that builds these objects. That covers the test fixture helpers `AddPhotos` and `Photo`, the `Case` struct member in the hostile-BMP test and its `MakeBmp(c.Desc)` call, and the parameter name in the `MakeBmp` declaration. The definition of `MakeBmp` probably needs its parameter renamed too for consistency, so I'll look at it. No new test is needed because behaviour is unchanged. The existing suite should build and pass as it does now, and the tool's printed lines for a given run should be byte-identical to before.